Replacing a file through the atomic write path loses things the old file had. Its POSIX access control list and its user.* extended attributes do not carry over. A file that had no list can pick one up from the directory's default list. That quietly changes who may read a formatted file. The list, the user attributes and the mode should survive the replacement, whether the owner or root does the write.

Separately, a run that dies mid-write can leave a stray .tmp file in the directory. On file systems that allow it, the temporary file should have no name until it takes the target's place. Elsewhere, a termination signal should still clean it up.

Today TempFile::create_in makes a named file in the target's directory. The name is ".tmp" plus a six-character suffix from a generator. On a collision it draws a new suffix, up to TEMPFILE_ATTEMPTS tries, and then fails with "too many temporary files exist". persist() renames it over the target. The write path then gives the new file the old owner, group and mode. Nothing copies the access control list or other extended attributes. A fresh file in a directory with a default list is also created carrying an inherited access list, so a plain target gains a list it never had.

For the name problem I want the temporary file to start unnamed, opened with O_TMPFILE in the target's directory, mode 0600. Then a crash or kill leaves nothing behind, with no signal handling needed. rename() needs a source name, so persist() has to link the file under a random name first and then rename it over the target. The collision retry therefore moves from creation to persist time for unnamed files. If the rename fails, for example because the target is a directory, persist() must unlink the name it just made so nothing is left.

O_TMPFILE is not available on every file system, so named files stay as the fallback. create_in takes a third argument choosing between them. The tests pass false to force the named kind and rely on the default for the unnamed one. Named files keep their removal on termination signals. I would rather keep both kinds behind one interface than add a signal handler that must also track unnamed files. path() is empty for an unnamed file, and callers that print or use it probably need a look.

For the metadata, I copy system.posix_acl_access as raw extended-attribute bytes with getxattr and fsetxattr rather than pulling in libacl. The kernel already accepts that form, and it also covers user.* attributes with the same code. Sizes are read with the usual two-call pattern, retried on ERANGE. ENODATA and ENOTSUP both mean there is nothing to copy. When the old file has no access list, I remove any inherited one from the new file. Setting a list rewrites the group permission bits as the mask, so I must check that mode and list end up as before. The test compares mode_of before and after. The owner step keeps the group for group members, and I drop setuid or setgid bits whose owner or group was not kept.

Two edge cases need cover. Root replacing another user's file can chown it to that user. An unprivileged owner writing its own file ends up owning the new file, so fsetxattr of the list is allowed. I test both, the first only when running as root, and the second, when running as root, by dropping to uid 65534 in a child. File systems without list support skip the test.

The tests should pin down several things. An unnamed file leaves the directory listing untouched until persist, and untouched if dropped. Its mode is 0600. A failed rename leaves no stray name. Exhausted names give the same error and try count for both kinds. A single collision costs exactly one retry. SIGTERM removes a named file. After replacement the list bytes, user.origin and mode are unchanged, and a plain file has no list despite the directory default.